When one step of a component's background thread throws, today the exception ends that thread's loop. It is written to the diagnostic channel and kept, and the component quietly stops working. A failed step should instead be reported once to the user on the user-interface thread, and the thread should go on. A thread whose steps keep failing should make its component stop the affected work, so the component no longer appears to be running.

Right now an exception that escapes RunStep ends a TBasicThread's loop, gets written to the diagnostic channel and is kept as FatalException. A component has no hook that hears about it, so a clock thread can die and nothing on the user-interface side reacts. The thread side will catch each step, count failures in a row, and queue an entry on the main thread. That entry needs an owner to call into. Every component should get it, so it belongs in TComponent. The default ThreadStepFailed rethrows the exception_ptr, which lets the main-thread queue pass it to the executor's report, the window's message box. Components that have an OnError event can override it to report there. StopFailingWork stays empty by default, because a plain component runs nothing that could be stopped. Both hooks are protected and virtual, and TBasicThread becomes a friend so it can call them without making them public.

The thread constructor now takes a non-const TComponent&, so its callers, such as TALWaveThread, change to match. The header comment needs to say that a component ends its threads before it goes and that its destructor drops the entries they queued. Tests should check three things. The default ThreadStepFailed raises the same exception. A stop calls StopFailingWork before the report arrives. No entry reaches a component after it has been destroyed.